Every level-1 trace message gets its string built even when level-1 logging is off, and that cost lands on hot paths like variable lookup and expression evaluation. Also, a missing variable only logs a generic error without naming it. Trace building should be skipped when unwanted, and the missing name should appear in the log.

Right now LookupValue calls WriteLog at level 1 twice. Each call concatenates a std::string from the reference or the resolved value, whether or not that level is being logged. Since lookups run constantly, the concatenation is wasted work. I'm guarding each level-1 call with LogWanted(1) so the string is only built when it will be written. I'm doing the same at the level-1 sites in the file, function, include, run, cookie and expression code. I'm not making WriteLog itself lazy, because its arguments would still be built at every call site.

The failure path now computes is_name_reference(body) once. It reuses that result for the existing var_exist_check / parameter_probe error report and for a new level-2 warning naming the undefined variable. Non-name references still get only the generic level-3 error. Tests should check three things: with level 1 off, the trace lines are not emitted; a missing name produces the named warning; a non-name reference does not.